The highlighted search match is stored in its own separate match type, even though it is just a span of text, the same as a block. It also has a dedicated clearing helper. I want the match held as an ordinary begin/end block span so that match handling matches block handling. Search, replace and incremental search should behave as they do now.

Today ShowMatch sets SearchMatch to a TSearchMatch built from two (line, column) pairs. ClearSearchMatch returns early if BeginLine is null; otherwise it resets the match and redraws all rows. The header now declares SearchMatch as a TICB, described as a match with no begin line meaning no match. So ShowMatch has to build a TICB of {Line, Pos.Col} to {Line, Pos.Col + Length}, and the separate TSearchMatch type and ClearSearchMatch go away. Replace needs the same TICB construction when it records the replaced span.

Incremental search called ClearSearchMatch in two places. It can assign an empty TICB directly instead. In the step path it already calls RedrawAllRows right after, so dropping the helper's own redraw costs nothing. In the backspace path, IncrementalSearchStep runs next, and that probably redraws as well. I also still need to check any drawing code that reads SearchMatch's old fields. Tests should confirm that a found or replaced match spans exactly the text length on its line, and that clearing leaves the begin line null.